The text-fit test confirms that the form shows the demo and the widest values whole in every language, but it never asks the member and area grids whether any of their cells is cut. A cell could be shortened, such as a heading that also holds a tick box, and the test would still pass. I want the test to catch that.

For each language, the test gathers overflows from the form's controls, expects there to be none, and then keeps a snapshot. The grids draw their own cells, though, and whether a cell's text shows whole depends on the grid's drawing rule. That rule includes the room a heading's check box takes, so checking from outside the grid is not a reliable substitute. The grid now decides through `GetCellToolTip`, which returns empty when `ShowsWholeText` holds or the cell isn't shown. It returns the tip text when the text is clipped. I'll use that rather than re-measuring the text in the test, so that the test and the tooltip follow one rule.

For both `IDC_MEMBER_GRID` and `IDC_AREA_GRID`, I get the control from the shown form, `dynamic_cast` it to `CGridCtrl`, and assert that it isn't null. I then walk every row and column, headings included, and expect an empty tip. Empty cells also give an empty tip, so they pass naturally. Each failure message names the grid id, row, column and language so a clipped cell is easy to find. The check runs before `Keep`, so the kept image matches what passed.